The configuration program for Quellarios accepts a width or height as small as 1, yet the game refuses resolutions smaller than its menus. A user can save a size the game will never use, and they only learn this at launch. The tool should reject widths below 640 and heights below 480 and store nothing, as it already does for values above 16384. When it cannot write the settings file, its error should name the file and give the system's reason, not just say the write failed.

Today the store cases include a command line with --width 1 and --height 16384, and it is stored as 1 by 16384. So the lower bound on a dimension is probably just "positive". Only the upper bound of 16384 is checked, which is why a height of 16385 is rejected. The game itself won't run below its menu size, so the tool should use the same floor: 640 wide and 480 high. I'll move the range check so it sits next to the existing 16384 ceiling. That keeps both bounds in one place, with the same "store nothing" path as other bad input, rather than adding a separate pass after parsing.

The tests need to cover both edges. 640 by 480 must still be accepted, and 16384 has to stay valid for width as well as height. 639 by 480, 640 by 479 and 1 by 1 must fail and leave the file untouched. The existing case that used width 1 changes to 640 so it still tests flag ordering and windowed mode, not the new limit. The wrap-to-32-bits case has to keep failing. Any help or usage text that gives the allowed range probably needs to mention the new minimum too, and I still need to check that.

For write failures, the message should read "could not write <path> (<reason>)". The ulimit test makes the failure EFBIG, so the test can pin the exact text "File too large" together with settings_path(dirs). The reason probably comes from strerror(errno), captured at the point where the write or close fails, before any later call can change errno.